In the software decoder's frame-receiving loop, the decoded frame leaks if bookkeeping throws `std::bad_alloc`. This happens when `order_.Decoded` or the push onto `held_` runs out of memory. The frame should be released before the exception propagates, so that memory pressure does not compound into leaks.

In `SwDecoder::ReceiveFrames`, each received `AVFrame` goes to `order_.Decoded` to get an id. If the id is -1, the loop continues and the frame is reused. Otherwise the pair is appended to `held_`, and only then is `frame` set to nullptr, handing ownership over. Both `Decoded` and `emplace_back` can allocate, so they can throw `std::bad_alloc`. When they do, the exception leaves the loop while `frame` still owns a buffer that nothing frees. Nothing in this function catches it, and whether something further out frees `frame` still needs a look, but it is probably a plain local.

I'll wrap both calls in one try block and call `av_frame_free` before rethrowing. Freeing and rethrowing keeps the caller's error handling unchanged and only closes the leak. Converting the failure to a false return instead would change the function's contract. The `emplace_back` has to move inside the try, guarded by `id != -1`. The -1 continue path stays as it is. A test should inject `bad_alloc` from `held_` growth and check that the frame is freed and the exception still propagates.